Walking a plain in-memory dataset record by record with Next and Prior, and filling it with Append, costs more per call than it should. Most of these calls only step the deque's cursor to the adjacent node in its current segment or add one record at the end, yet each one pays for general-purpose work. I want the common step and the common append to be cheap, with exactly the same results as today. That includes clamping, empty deques, segment boundaries, read-only datasets and descendants that override the storage operations.

TMacDeque::SetCurrentPosition is inline and carries every case. It tries a forward step, then a backward step, then a seek inside the current segment, then the general MoveTo. Every caller inlines all of that, although nearly every call from Next or Prior is just the one-node step. The dataset's DoStepTo reaches the deque through GetSequenceRecord, so it also inherits the seek and MoveTo work. That means DoStepTo can move the cursor a long way, when its contract only promises a cheap answer for a neighbour.

I'll split SetCurrentPosition in two. An inline StepToNeighbour does only the two one-node steps and returns false without moving the cursor. An out-of-line SeekOrMoveTo does the seek within the segment or falls back to MoveTo. SetCurrentPosition then becomes "step, else SeekOrMoveTo", which keeps the old order of checks, so its behaviour does not change. An empty deque still does nothing, because both halves return on a null FCurrent. A step at a segment edge, where FNode->FNext or FPrev is null, is still not a neighbour step and still ends in the seek or MoveTo. I prefer this to keeping one inline function because only the hot branch belongs in the callers.

On the dataset side, TMFieldValueList gets a neighbour-only record accessor, and DoStepTo uses it. Anything that is not a neighbour step now returns false and takes StepThroughProtocol, whose MoveTo should land in the same place. StepTo itself moves inline. Append gets a DoQuickAppend hook, and FStepsItself is renamed FOwnOperations to cover appends too. The quick append must refuse when the dataset is read-only, so that CheckCanModify still raises. It must also refuse for any descendant.

Tests should cover these cases:
- SetCurrentPosition with neighbours, far targets, out-of-range positions and an empty deque.
- Next and Prior across segment boundaries.
- Append on a read-only dataset.
- Append on a subclass that overrides the storage operations.